A search reads the wizard's choices from the window's controls while it runs, with a wait on the interface thread each time. Callers without a wizard, such as the terminal runner and the test harness, must fill both mode-specific sets of controls. A search should instead fix its choices when it starts.

Today `Read_Scan_Parameters` posts to the interface thread and waits while it reads the disk identifier, the sector count, the range radios and values, thoroughness and exact files there. It reads them from the photo set of controls or the `_Sig` set, depending on `Recovery_MODE`. Because of this, the terminal runner writes every searched mode's controls, and the harness's `choose` writes to the `_Sig` controls in non-photo modes. I want `Start_Scan` to accept a `ScanParameters` and store a completed copy. That copy also holds the mode and the general and thorough lists, and the scan thread alone reads it while the search runs. The controller changes elsewhere.

In this header, the harness gains a `choices` member that `choose` fills and `start()` hands to the search. The source and destination still have to go into their controls, because the checks before a search look there: claiming the result folder and the messages about the source. A test should pin down that a scan searches exactly the range, thoroughness and destination given to `choose`, in both photo and other modes, without relying on the range controls.